Several bound functions, including GetDHParameters and PrintDHTable, reject None for their arguments, so the call fails at dispatch before the function body runs. They should accept None like the Python functions they mirror. For example, GetDHParameters(frames, None) should work, since RotationAxis is unused anyway.

Every parameter here is an nb::handle, and the bodies already deal with arbitrary objects. dh_parameters reads the list itself, RotationAxis is ignored, and in_degrees goes through truthy. What blocks None is how the arguments are declared: nb::arg without .none() lets nanobind's dispatcher turn None away with a TypeError before the lambda sees it. Loosening the C++ parameter types would not help, because the refusal comes from the argument annotation. So I mark each nb::arg with .none(), and for defaulted ones I mark it before the default (in_degrees stays = true).

The same restriction applies to the other modules (motion, design, algebra), so they need the same treatment for consistency. The message-box path in another file is being tidied at the same time. PrintDHTable(x, None) should now print in radians, since None is falsy. A test should pin down three things. GetDHParameters(frames, None) returns the same table as with a real axis. PrintDHTable with in_degrees=None reaches the body. Passing None where a list is required gets past dispatch, so any error then comes from the function itself.